The main oscilloscope window has a "3D显示" button, but clicking it does nothing. There is no way to open the 3-D model view of the sensor data. The button should open that view. The model should show current values when the window opens, including values from log playback, so the 3-D display matches what the other displays show.

The OSC class already owns a lazily created settings dialog. commSet() hands out a hidden CommSet on first use, stored as a raw m_commSet pointer. There is no handler for the "3D显示" button, which is probably Command5 next to Command6 "跟随最新", and OSC holds nothing about a 3-D window. I'll follow the same pattern. A big3DWindow() accessor creates the big3D window hidden on first use and keeps it as m_big3D, forward-declared the way CommSet is. Command5_Click() shows it.

The main design choice is where the drawn values live. The display tick and log playback need to write them even before anyone opens the window. So I keep a Big3DValues member directly in OSC, exposed through big3DValues(), and the window reads from it. That way writers never have to check whether the window exists, and a newly opened window starts from current state instead of zeros. This means including graphics/big3d_values.h here.

Other work remains. Timer1_Tick and the playback code need to fill the values. The .cpp needs the click wiring and window construction. big3D needs to take a reference to the values.

Tests should check that writing the values before the window exists is harmless, that opening the window shows those values, and that repeated clicks reuse one window.